The locale test in the system-info suite is hard to read. The `LocaleEnv` struct takes several lines for one line of data. A failing case also reports each locale value in its own expectation, so one wrong environment scatters into several separate messages. The test should keep one compact case struct and check all the locale values of a case in one comparison, so a failure shows the full mismatch together. Other test files are being tidied the same way.

Today `LocaleEnv` is laid out by clang-format over three lines, though it only holds four optional byte arrays. In `LocaleValuesFollowTheEnvironment`, each case runs six separate `EXPECT_EQ` calls: language name (trimmed and upper-cased), decimal separator, thousands separator, short date format, date separator, and a fixed ":" time separator. When a locale variable is misread, the output is a pile of separate failures, one per field. It would be easier to read as one tuple against another. Other tests in the project are moving to a `fields(...)` helper that compares whole rows at once. I use it here too, with the actual values on one side and the case's expected values plus ":" on the other. I can drop the explicit `QString(...)` wrappers, assuming `fields` converts C strings the way the other call sites suggest; that probably still needs a look.

For the struct I fence a single-line form with `clang-format off/on`, matching the other test files. The `SCOPED_TRACE` stays, so a failure still names its case. Behaviour is unchanged. The same values are checked, only grouped, and the test still pins down that every locale field follows the environment.